Reading a large XBRL instance is slower and uses more memory than it should. The file is copied into a separate buffer before parsing. The namespace of every element is checked against each known taxonomy version, without regard to case. Numeric facts are tracked by building and looking up a "line + name" text key for each one. With instances near the size cap this overhead adds up. We want import to be noticeably faster and lighter. The results must stay the same: the same facts and version detected, the same size refusal, and the same value error messages.

Today `IstanzaLetta::Leggi` opens the file and reads up to `LimitiXbrl::nDimensioneMassima + 1` bytes into a fresh `QByteArray`, then hands that to `DaTesto`. Reading one byte past the cap is how a file that grew after the earlier size check gets caught. For a big instance, that means a full copy of the file in memory before parsing even starts. I want to map the file when I can and wrap the mapping with `QByteArray::fromRawData`, so no copy is made. I only do this when `f.size()` is positive and within the cap. If the file is empty, or over the cap by now, or `map` returns null, I fall back to the existing read. The reading then refuses the oversized file exactly as before. What matters with raw data is lifetime. The mapping lives only as long as `f`, and `DaTesto` returns before `f` goes out of scope. Still, I need to confirm that nothing in `DaTesto` or the reader keeps a `QStringView` or shallow reference into the bytes after it returns. I believe the text is copied out into `QString`s as it is read, but that still needs a look.

The second cost is `nsFatti`. Outside structure mode, every element's namespace is compared against `aNsVersioni` one by one with `Qt::CaseInsensitive`. In a real instance nearly every fact has the same namespace. So I keep the last matched namespace, as written in the file, in `cNsFatti`, and first try an exact, case-sensitive comparison against it. If that misses, the existing loop runs unchanged, sets `cVersioneFatti` only on the first match as before, and refreshes the cache. A document that mixes namespaces of different versions, or spells one with different case, still gets the right answer; it just takes the slow path more often. Structure mode keeps its `startsWith` test ahead of everything.

The third cost is `aNumerici`, a `QSet<QString>` keyed on the line number, a newline and the name. Every fact carrying `unitRef` builds and hashes such a string, and the value check rebuilds one per fact to look it up. It is simpler and cheaper to store a `bool lNumerico` directly on `FattoXbrl`. I set it where top-level facts and tuple members are created and read it in the check. The key also had a weakness: two facts with the same name on the same line would share it. A flag per fact avoids that. The nil marking of members, which negates `nRiga`, also no longer matters for the lookup.

One difference: the old `numerico` skipped inserting in structure mode, and the member path now sets the flag regardless of `lStruttura`. The top-level path is already inside `!lStruttura`. Probably the value check doesn't run in structure mode, but I should check that before relying on it.

`FattoXbrl` gains the field with a default of `false`, so other places that build facts keep their behaviour. Any code that copies or compares facts should be glanced at.

Tests should pin down the following. A fact with `unitRef` and a non-numeric value still produces the `MessaggioValoreXbrl` error, and a non-numeric fact with the same text does not. Two facts sharing a line are judged independently. The detected version is the same when the namespace appears in different case. A file exactly at the cap parses, and one over it is still refused. An empty file behaves as before. The benchmarks should show the import cost going down.